File reading and writing (row files such as dload and writerows, TPS files, landmark and text files) currently lives in the core layer alongside numeric code like text_number and random. That mixes input/output with the core numeric code. We want file handling to live in its own io layer. Every caller, including the shell's scripted-program tests and the app tests, should reach it there instead of through core. The behaviour of loading and saving must not change. Programs and their test scripts should read and write the same files as before.

This test file drives a small scripted program through shell::Host. Its action handler loads a matrix with core::dload and shows it. The Save action writes the SlabBox numbers with core::writerows in core::WriteMode::Replace. Two tests later read the saved slab.txt back with core::dload: one checks the first entry is 7, the other checks a 20000-element matrix survives the round trip. All of these come from core/row_file.h. Once the row-file code moves into the io layer, that header and those names stop existing under core, and this file no longer compiles.

The fix is mechanical. I swap the include for io/row_file.h and requalify dload, writerows and WriteMode as io:: names. The arguments stay the same: the "%g " format, the " \n" row end and Replace mode. core/text_number.h stays, because str2num is numeric parsing, not file access. Keeping a core alias that forwards to io would save edits, but it would blur the layering the move is meant to establish, so I update callers directly. Elsewhere, tectsim and restrain tests need the same renames. The TPS reader there also changes shape, returning core::Specimens read through n() and matrix() instead of a TpsFile with a y field. The writer takes core::Specimens too. None of that touches this file, since it only uses row files.

No new test is needed here. The existing assertions already pin what matters. The file text must read "line one \nline two \n" twice, the first saved value must still be 7, and the long slab must still hold 20000 numbers. If those pass under the io names, the move has kept the on-disk format and the write mode.